Matrix inversion exists only as a private helper inside the device-mapping code, and the transform module cannot invert a matrix at all. The transform code should own composing and inverting matrices, both float and double, so other code can reuse one tested implementation. A failed inversion should leave its output untouched.

This file's local Invert computes the determinant of a DeviceMatrix and refuses zero or non-finite values. It then writes *inverse before checking that every element is finite, so a failure can still overwrite the caller's matrix. StartMapping returns its result. DeviceMatrix itself is declared in the mapping header. That puts the double-precision inverse in the wrong place, and it leaves the float Matrix2D side with only a multiply.

I'll move DeviceMatrix into the transform header and add InvertDeviceMatrix there. It builds the result locally and writes it only on success. StartMapping then calls it, and the mapping header includes the transform header. While there, I'll give Matrix2D its own inverse: it is computed in double, rejects determinants within 1e-12 of 0, and rejects non-finite results after casting back to float. This avoids rejecting small but valid scales. The tests should pin down a 1e70 device scale inverting correctly, a singular matrix failing, and failures leaving the output unchanged.